The test engine still feeds each block to every statistical test one word at a time. The faster bulk paths for whole blocks, such as the AVX-512 window marking, therefore never run in normal use. Blocks should go through the active set of kernels, and the results must stay the same as word-by-word processing.

Right now `RunBlock` wraps the block in a span. For each test (`m_bias`, `m_oqso`, …) it builds a fork-join task that loops over the span and calls `test.AddWord(w)`. That per-word call hides the block from any vectorised or batched routine. Work like `Avx512MarkWindows` and the register-local `MarkWindowsWordByWord` can only pay off if a whole span reaches it. I'll give `CTestEngine` a pointer, `m_pKernels`, and set it in the constructor from `ActiveTestKernels()`. Each task then calls `kernels.AddWords(test, block)`. I'm using a pointer rather than calling the free function on every block so the kernel set can probably be swapped, for example to force the scalar path in tests.

The task lambdas capture `kernels` by reference. That is fine because the object behind `m_pKernels` outlives the block. The span is captured by value as before. Each test type still needs a look, to confirm `AddWords` covers it with the same semantics as repeated `AddWord`. That includes an empty block and blocks where the window limit stops marking partway through. A test should feed identical random streams through the scalar and the active kernels, in odd block sizes, and require identical test statistics.